The install tests repeat one rule across three separate cases: a missing utility, a folder where the program should be, and an over-long path each end in one alert with an "Ok" button and nothing run. The set is hard to extend and the long-path case only loosely checks its message. The consent test also pins the exact privileged command layout, with hard-coded pkexec and installer paths, so any change to how elevation is wrapped breaks it. The tests should state the behaviour users see: an exact message per unusable case, nothing installed, and the installer receiving the chosen utility.

Right now `MissingUtility` sets `perfutilpath` directly and expects "Can't Find the VLM-Utility? ( /Error/Error-utility )". `DirectoryIsNotAUtility` first points `use()` at `dir_`, then points `use()` at a good utility and loops over `dir_` and a symlink at `dir_ + "/link"` as the installed copy. `LongPathMessageIsCut` feeds a 2000-character path and checks only that the alert is 999 characters long and starts with "Can't Find the VLM-Utility? ( /ppp". The first two assert the same outcome: an alert with {"Ok"} and an empty `runner.commands`.

I want one table-driven test instead. Each row gives the source passed to `use()`, the path passed to `installed()`, and the exact message. I create the utility with `utility(0755)` and the symlink to it once, before the loop. For the "nothing installed" rows I use `copy_`, which is probably where the copy goes and so holds nothing yet. Each iteration calls `use` and `installed`, clears `rec.seam.alerts`, runs `autoauth()` and calls `expectAlert`. `runner.commands` is checked once after the loop, so no row may ever start the installer. The missing-utility row now goes through `use()` rather than a direct `perfutilpath` assignment. I need to confirm that `use` really just sets that path, so the row still tests the same thing.

The long-path row gets stricter. The expected text is "Can't Find the VLM-Utility? ( " plus the long path, cut to its first 999 characters. That fixes the whole cut message, not just its length and a prefix. It holds only if the code cuts the full message at 999 characters and does not, say, cut the path first and then add " )". I need to check that in the alert code before I rely on it.

In `ConsentRunsTheInstaller`, the comparison against `vlm::rootycommand(path_.c_str(), false)` and the two literal commands (`/usr/bin/pkexec /b/R/vlmperfinstall /b/R/vlmperfutil` and the form without pkexec) fix how elevation is wrapped. That is not what this test is about. I'll check only that exactly one command ran and that its last argument is `path_`, meaning the installer got the utility we chose. Whether `rootycommand`'s exact shape is still covered somewhere else needs a look. If not, it may deserve its own small test, rather than being left unchecked by accident.

What the new test must pin down: each unusable source or copy gives exactly its message with a single "Ok" button. The folder and symlink copies are each rejected, naming the offending path. The long message is exactly the 999-character cut. No row reaches the runner. After consent, the copy path is still what `perfutilpath` points to.